The watchdog that host scripts start can fire too close to the stage's own timeouts and kill servers or clients the program would still handle. On this machine the program already kills launchers' process groups, so no watchdog is needed there. Only a generous safety net should remain.

Today runStage computes serverWatchdog as t + d + 2 + 2t + 5 and clientWatchdog as d + 2 + t + 5 from settings.timeout and settings.test.duration. hostScript always emits a backgrounded "sleep N; kill 0" and kills it after "wait $pids". Those margins barely exceed what the stage waits for, so the host can kill its own work before this program's timeouts decide the outcome. With a kLocal launcher the watchdog is pointless anyway, because this program kills the process groups itself. I'll put the rule in one place, a helper next to RunSettings. It returns 0 for kLocal. Otherwise it returns 2 * ((3t for servers, t for clients) + d + 2) + 60, which is well beyond any stage timeout.

hostScript must treat 0 as "no watchdog" and then emit neither the subshell nor the "kill $watchdog". runStage then stops computing its own numbers. Tests should pin down 0 for a local launcher, the values for servers versus clients, and that a script built with 0 contains no sleep or kill lines.